The check for whether a vehicle type number is an airliner (10 or 11) or a fighter (12 or 13) is written separately in many places: private helpers, inline comparisons and server-side constants. The copies can drift apart, so the test should live in one shared place that every module uses.

In this app file, IsAirliner and IsFighter are file-local functions in the anonymous namespace. They compare formNo against 10/11 and 12/13. The same pair is repeated in the cockpit drawing code, and IsAirliner alone in the destination-grid handler. The reset routine, the companion check and the control step each write the numbers inline, and the server keeps its own kFighterGearUp, kFighterGearDown and kKindAircraft. If a type number is ever added or changed, every copy has to be found and edited, and it would be easy to miss one.

I will define both as inline constexpr functions in the vehicle state header, next to the kKind constants, with a comment that each pair is one type with gear up and gear down. This file can then pull them in with using-declarations, so its call sites stay as they are, and the local definitions go away. IsArrow is only about keys, so it stays here. I need to make sure this file already reaches the vehicle header through its includes. Behaviour should not change at all. A small compile-time check that 10 and 11 are airliners, 12 and 13 are fighters, and 9 and 14 are neither would pin the mapping down.